The scene renderer calls the landscape and light-effect code directly, so it cannot be built or run without both of them linked in. On top of that, objects with no mesh are skipped before the height-field check, so a height-field object without a mesh never draws as a landscape. The renderer should reach height fields and light effects (particles, projector beam, flares) the same way it already reaches the optional map passes. A step that is not set up should draw nothing. Mesh-less height fields should still render.

Today renderScene includes the landscape and light_effects headers and calls drawHeightField and drawLightEffects itself. The object loop begins with `if (!o->mesh) continue;`, so the heightField branch is only reached when a mesh is present. That is wrong: a height field is a landscape whether or not it carries a mesh. The silhouette-depth choice lives in a local, silhouetteDepth, derived from projector->lightOptionB. It drives the filler and the projector depth parity but nothing outside this function can see it. drawLightEffects gets projectorIndex and rc.projectorView as arguments.

The RenderHooks struct already exists for the map passes, with null meaning "skip". I'll add drawHeightField(Scene*, SceneObject*) and lightEffects(Scene*) there and drop the two includes. Passing light effects only the Scene means the data it used to get as arguments has to be reachable from rc. rc.projectorLight and rc.projectorView already exist. The beam probably also needs to know whether depth-tested silhouettes are in use, so I'm moving silhouetteDepth into RenderContext. rendererStart initialises it to 0 and calls installRenderPasses so the default hooks get filled in. I still need to check that rc.projectorLight matches the projectorIndex that used to be passed, and that the light-effect code now reads these fields from rc.

In the loop, the heightField check now comes first with no mesh guard. The point-cloud branch keeps the mesh test inline, because it dereferences o->mesh. Tests should pin down three things. A mesh-less height-field object reaches the hook. A mesh-less object without a height field does not crash and gets no point cloud. With the hooks left null, the scene still renders with no landscape and no effects.